The benchmark engine's setup for the captioned icon tables is named and described as if only the status screen's community page used them. The news page reads them too, and other benchmarks need them. Rename the setup after what it installs, and have the skill-page benchmark install it during setup.

Today `installStatusScreenTables` calls `CaptionedIconTableList::install()` once per program, guarded by `m_statusScreenTablesInstalled`. Its comment says the tables are for a status screen's community page. That ties the name to one consumer, but what it actually installs is the captioned icon tables, which the news page reads as well. The guild roster and skill page benchmarks both call it right before building a `StatusWindow`. In the skill benchmark that call sits after the query subscriptions rather than with the other engine installs. I'm renaming the method and its flag to `installCaptionedIconTables` / `m_captionedIconTablesInstalled`. I'm also placing it next to `installImageLists`, since it is the same kind of once-per-program resource install. I'm not adding a compatibility alias. Keeping the old name would preserve the misleading wording.

Callers must change too. The guild roster benchmark just switches to the new name. The skill page benchmark moves its call up beside `installImageLists`, before the session and model are created. Installing earlier should be harmless because of the once-only guard. A test should confirm that repeated calls across benchmarks install the list only once and that `StatusWindow` still finds its tables.